The test that checks the command line speaks the user's language (English and Chinese, with the same meaning) does not cover the report of invalid byte sequences or the error for a file that cannot be opened. Both should be verified in both languages so translations don't drift or go missing.

The table in this test pairs each argument list with an exit code, the English output and the Chinese output. It already checks the per-source encoding explanations and the character counts. It does not cover two messages users will certainly see. The first is the invalid-byte summary with its per-location lines. The second is the failure when a named file can't be opened, here one given to `--exclude`. I add one row for each so both wordings stay fixed in both locales.

For `--report g.gbk` I expect exit 0, the count "1 invalid byte sequence", and an indented location "g.gbk:2: byte 9". The Chinese form is "g.gbk:2:第9字节", with no spaces around the byte number, which follows Chinese typography. For `--exclude missing.txt u.txt` I expect exit 1 and the quoted file name in the message. The expected string is probably matched as a fragment, since the text that follows isn't pinned. The fixtures, probably g.gbk with a bad byte on its second line, need a check to make sure they exist. The Chinese catalogue also needs a check that it carries both messages.